Today the lexquery tool can only load the lexstore library from the folder holding its own executable, so a library installed elsewhere, or a build being tested, cannot be used without copying it next to the tool. Users should be able to name the library file through the LEXSTORE_LIBRARY environment variable, or rely on the system's usual library search.

Right now the LibraryLoader constructor always joins its file name onto ExecutableFolder(), and lexquery passes LexstoreLibraryName(). So the only place the library can come from is beside the executable. A load failure then names just the bare file name. That is also misleading when the library loads but a module function such as Initialize is missing, because the printed error is whatever Error() holds. I want a fixed order of choices: the file LEXSTORE_LIBRARY names, if it is set and non-empty; else the file beside the executable, when it is a regular file; else the bare name, so the system search (LD_LIBRARY_PATH, PATH) handles it. I keep the loader's default at beside-the-executable so other callers behave as before, and I add a mode that takes the name as given.

Names have to go through PathFromUtf8, and the path beside the executable has to come back as UTF-8, so that Windows paths survive the round trip. Lexquery should print the location it actually tried. It should say "lacks a module function" when the load worked but a lookup failed. The usage text needs to describe the search order. A test should pin down that an empty variable falls through to the next choice, that the beside file wins over the bare name, and that the bare name is the last fallback.